A control whose DragKind is dkDock is dragged today exactly like a dkDrag control: the drag events fire and the control under the pointer is asked to take it. Forms that set DragKind to dkDock expect the dock events instead. They should get OnStartDock when the drag begins and OnEndDock when it ends with no target. No control should be offered the control while it is dragged, since nothing in the window layer is a dock site. This should hold whether the drag ends by release or by Escape, and for a dock-kind grid too.

Right now the TDragKind comment says dkDock is only kept for stored forms, and a control of either kind is dragged as BeginDrag describes. The drag tracker calls FindDragTarget on every move, and the source's OnStartDrag and OnEndDrag fire. So a dock-kind control gets the wrong events and can be dropped onto targets. I'll add OnStartDock and OnEndDock to TControl, with virtual DoStartDock and DoEndDock and a TStartDockEvent alias of the start-drag event type. I'll also give TDragTracker a docking flag taken when the drag begins. With that flag set, DragTo never looks up a target, so the cursor shows crNoDrop throughout, and End reports a null target through the dock events. I'm not building a dock manager. That would be a feature of its own, and no control is a dock site, so the honest outcome is that nothing docks.

One edge case: DragKind can change mid-drag. The kind read at the start must hold to the end, which is why the tracker stores it and doesn't re-read it. My test will start a dock drag and then switch DragKind to dkDrag. It will check that the cursor shows crNoDrop over a target, that the events are exactly "start dock" and "end dock none" at the release point, and that Escape also ends with no target. The grid gets a matching test: pressing in a dock-kind grid drags it without moving the record.